Text drawn without smoothing looks unevenly spaced. Repeated letters stand a pixel nearer or further apart by turns, so a word can read like "Progr am". Drawn text should sit at even whole-pixel steps. Measured captions, such as an auto-sized label's width, should match what is actually drawn.

Today DeviceContext::drawText copies m_font and sets NoAntialias before painting, but it measures with a QFontMetrics built on the plain m_font. textExtent and layoutText also measure with the plain font. Unsmoothed glyphs are hinted to whole pixels, yet their advances stay fractional unless hinting is full. The shapes therefore land at steps that alternate by a pixel. Measuring with the unmodified font also means a measured width need not equal the drawn one.

I am adding one helper in the text layout header that turns a font into the drawn font: NoAntialias plus PreferFullHinting. Drawing and every measurement go through it, so the two cannot drift apart again. That beats patching only drawText. The tests that compare against QFontMetrics, including this Label auto-size test, must build their metrics from the drawn font too. A new test draws twelve repeated letters across two DejaVu families, two sizes and both weights, and checks that the ink start columns are evenly spaced.